Every browser and trainer screen repeats the same if/else block to turn a click on its previous or next button into a step to the neighbouring item, with either wrap-around or stop-at-ends. The copies should collapse into one shared behaviour, so paging stays consistent and is easier to change.

Today the question trainer checks ScreenCode against CONTROL_PREVIOUS and CONTROL_NEXT after it has ruled out an answer click, and calls StepToPreviousItem or StepToNextItem with PagingEnds::Wrap. The question browser and the exam screen do the same with PagingEnds::Stop, and the tackle browser does so with its task button controls. The species browser uses its own picture controls. The species and tackle trainers also reset their choice lists after a step. I am adding one helper, StepByPagingButtons, which takes the two control codes and a PagingEnds mode. It returns whether it moved, because the trainers need to know when to reset. I chose that over a version bound to fixed control names, because the screens use different codes.

In this trainer the answer branch has to stay first, so the helper sits in the else. The later CurrentItem > ItemCount clamp stays where it is. A test should pin down three things: wrap and stop at both ends, no movement and a false return for other codes, and a true return when a step is taken.